Saving a loaded preset corrupts list items that contain a comma. "Washington, D.C." becomes two keywords and "Smith, John" becomes two people, even when nobody touched those fields. This affects top-level lists, the Location ID of Location Created, and list members of structures such as Artwork Creator. Lists shortened on load can also keep a fragment of an item. Location Shown's country code is rewritten on load, which breaks the IPTC region codes ("R22") and the casing that files hold. Dates in another form and a non-ASCII Category get saved. Files that other programs write are accepted unchecked.

Today a list field is held as one text and saved by splitting that text at its commas. Loading joins the items with ", ". Any item that holds a comma therefore cannot survive a load and save: it comes back as several items. The same happens for lists nested in structures, such as the Location ID inside Location Created and the Creator member of Artwork or Object. The shortening on load works on the joined text, so a limit that falls just after "Smith," keeps half an item.

My plan is for the record to remember the items as loaded and to save them verbatim while the field's text still equals the loaded text. Comparing against the text, rather than tracking an edited flag, handles the "changed and changed back" case for free. The alternative is escaping commas in the text, but the form shows plain text and the window already joins with ", ", so I rather keep the text as is. The user should be told on load which fields hold comma items, through a list of their labels, so that editing one of them is a conscious act. That list should use "Kind / Member" for structure members. Most lists split back to the same items anyway. When splitting would give the same items, I need no copy; the test for that has to consider blanks at the ends, empty items, and repeats, because a top-level list drops repeats.

The window builds a fresh record on Save from the form's values, so the remembered items must carry over. That means a way to hand the loaded items from the old record to the new one. The test should rebuild a record field by field, carry the items over, and show they still save intact.

For shortening on load, the cut should keep whole items only, and the field should still be named among the shortened ones. Once the cut has dropped the comma item, it must no longer count as a comma field.

Location Shown's country code currently gets the form's country-code load rule, which uppercases the code and treats odd codes as empty; entries left empty disappear. The IPTC reference files put region codes there. So only the form's two codes keep the load rule. The member keeps what the file holds and is only cut to its length limit like any other member, which the shortened-field list must then report. The old "an entry without value is no entry" expectation goes away. The CLI test should show that such codes print as the file holds them and that writing them back round-trips. A code over the limit should still fail with a length message rather than a country-code one.

On validation, the Artwork Date Created member must hold an XMP date in every entry, not just the first. The test puts a good date in entry one and the probe in entry two. Good dates run from a bare year to a time with fractions and an offset. Bad ones include impossible days, 24:00, a missing minute, a dangling fraction point, and a zone on a bare date. The error names "Artwork or Object / Date Created" and points at the member's field id. Category must be US-ASCII, so the generic sample text needs a valid three-letter value. The same check has to apply when the cart or export checks a file on disk, so a file from another program with "14.12.2026" is refused there too, with the NotADate problem.